CalvexaPluginInstance currently carries the whole hardware-unit connection logic itself: auto-connect timer, bridge access, connect attempts and the wanted serial number. The plugin class is hard to reason about and test. The connection behaviour should live as its own component reachable from the instance. The gallery and the tests should keep working through that component.

Today the gallery fixture calls stopAutoConnectTimer directly on the plugin instance. It also hands instance->getBridge() to MadeUpUnits when it builds the MainMenu. Those calls treat connection handling as part of the plugin instance. Once the instance only exposes a getUnitLink() accessor, these call sites stop compiling. So I route them through getUnitLink(), and the behaviour stays the same: the timer is still stopped right after the instance is constructed, and the menu still gets the same bridge pointer.

I'm not adding forwarding methods on the instance to keep the old names. That would keep two surfaces for the same state and hide which object owns the timer. Every other user has to move as well. That includes the threaded stall and churn tests, the device-selector tests, and the host fixtures that call tryToConnectNow, connectToUnit, getWantedSerialNumber or isAutoConnectTimerRunning. Their existing assertions already pin the behaviour down: bridge state reaching running, the timer running after another unit is chosen, and prompt disconnects. Those should pass unchanged, with no new test needed beyond compiling and running them.